The content tool handles exactly one maze. The game should ship several, so the tool needs to take a list of maze definitions and build content for each. Each maze should carry a display name, written as a `name` line in its file. Authors should be able to mark the start and goal directly in the grid with S and G cells, so they no longer have to work out coordinates by hand. Existing `start` and `goal` lines must keep working and take precedence. Maze 1's generated files must keep their current names. When there are several files, a load error must say which file it came from.

Today `Maze::Load` opens the file and returns `Parse(in)` directly. A parse failure surfaces as a `std::runtime_error` that names the line but not the file, which is fine with one maze and confusing with several, so I'll catch the error in `Load` and rethrow it with the path in front. `Parse` reads key lines until `grid` and hands every other key to `ReadSetting`. The start point and goal come only from the `start` and `goal` settings, and otherwise stay at their zero defaults. No name is stored anywhere.

For the name, I'll intercept the `name` key in `Parse` before it reaches `ReadSetting`, because that key takes the whole rest of the line rather than numbers. `ReadName` skips leading whitespace, reads the rest of the line, and trims the right side. It then rejects an empty name, a name longer than 31 characters, or any character outside 32 to 126, failing with "a name is 1 to 31 printable ASCII characters". The 31 lives in `kMaxName`. I'm keeping the limit tight because the name probably ends up in a fixed-size field somewhere downstream.

For start and goal, `ReadSetting` records whether `start` or `goal` appeared (`fStartGiven`, `fGoalGiven`). After the walls are built, `PlaceMarks` scans each cell character at `lines[2*row+1][2*column+1]` for S or G. The first mark sets the cell centre unless a line already gave the point. More than one mark always fails. Finding no mark fails only when no line gave the point. The failure text is "the grid needs one 'S' cell" (or 'G'), reported at the grid's first line. I considered making marks mandatory, but that would break existing definitions that only use lines. Letting a line win keeps old files meaning exactly what they did. `fGoalHalf` still comes from the `goal` line or its default. One thing still needs a look: whether the grid reader's cell validation accepts S and G at all, and that they don't get counted as holes.

Maze numbering needs file names. `FileName(stem, n, ending)` returns stem plus ending for maze 1 and inserts `_%02d` otherwise, so maze 2 becomes `stem_02`. Keeping maze 1 unnumbered means whatever already refers to the existing board texture still resolves. Around this, `Materials::Board` and `MazeMeshes::Board` take the maze number. `main` takes the content and run folders first, then one or more maze files, and prints difficulty figures. `ContentSet` has to accept a vector of mazes and provide `Figures()`, and the caller of the board mesh probably needs updating too.

Tests should check the following:
- Names: trailing spaces are trimmed; 31 characters are accepted and 32 rejected; a tab or an empty name is rejected.
- Marks: an S-only grid places the ball at that cell's centre; two G cells fail; a missing G with no `goal` line fails; a `start` line overrides a present S.
- File names: `FileName("rvx_board", 1, ".png")` is unnumbered and maze 2 gives `rvx_board_02.png`.
- Errors: a malformed file loaded through `Load` produces a message that starts with its path.